The XML parser fuzz harness reports a false failure ("line end not normalised") whenever the input contains a character reference such as "&#13;" or "&#xD;". Those references legitimately produce a carriage return in the text data the parser hands back, but the harness treats any carriage return in text as a line-ending normalisation bug. The fuzzer should stop flagging this valid input. It should keep catching real cases where a raw CR or CRLF in the input reaches the text callback un-normalised.

Right now the checking protocol in notifyTextData requires that the text contains no '\r'. The reasoning is that the parser normalises CR and CRLF line ends to LF. That holds for literal line breaks. XML, though, lets a document write a carriage return as a numeric character reference, and the parser then emits a real '\r' in the text. The fuzzer will find such inputs quickly and report them as crashes even though the parser is correct.

Decoding references inside the harness to tell a literal CR from a referenced one would mean duplicating parser logic. A simpler approach is to scan the raw input once for "&#" before parsing. If it appears anywhere, I relax the CR check for the whole run. I'll pass that flag into the CheckingProtocol constructor alongside the line count, store it in a member, and view the input bytes as a std::string_view for the search. That needs the string_view include.

This weakens coverage only for inputs containing "&#", and plenty of fuzz inputs won't have it, so the normalisation check still gets exercised. The scan is deliberately coarse: "&#" inside a comment, a CDATA section or an attribute value also disables the check. I accept that over-approximation. I keep the relaxation to notifyTextData. Whether notifyCharacterData or attribute values need the same treatment still needs a look. CDATA doesn't expand references, though, so it probably doesn't. A regression input should pin down that text like "<a>&#13;</a>" passes, while a raw CR inside element text without any reference still fails.